Names that come from update packages are shown on the console and written to the update log. Today that text is turned into Latin-1 on the way out. Any character outside Latin-1 comes out as "?", so two different names can print the same. Invisible formatting characters also pass through untouched, such as zero-width marks or bidirectional overrides, and they can make one name read as another. The console and the log should show every name whole and unambiguous. Each character should appear as itself where the output encoding can hold it, and as a readable escape otherwise.

Right now consoleText replaces only control characters: C0 other than newline and tab, plus DEL through 0x9F. Each becomes a two-digit \xNN escape. writeConsole then calls toLatin1() on the result, and the message path and appendLog do the same. Everything above 0xFF turns into "?", which loses information. Characters in the zero-width and bidirectional ranges are passed on unchanged. A name like "1\u202E01" then displays reversed, so the reader sees a different name from the real one. Two separate problems meet here. One is characters that should never be shown raw. The other is characters the output encoding cannot carry.

I'll handle them in two layers. consoleText learns a second class, isInvisibleFormat: U+200B–200F, 2028–202E, 2060–2069, 061C and FEFF. These get escaped alongside the controls. A shared escaped() helper keeps \xNN up to 0xFF and uses \uNNNN above that. On top of this I add consoleBytes, which encodes through QTextCodec::codecForLocale(). It walks the escaped string and collects runs the codec can encode, sending each run through fromUnicode in one piece. A character the codec cannot hold becomes its escape in plain ASCII. Surrogate pairs must be tested as one character. If the pair is unencodable it turns into a single \UXXXXXXXX from surrogateToUcs4, never two half escapes. A lone surrogate falls through to \uNNNN. I could simply switch to toUtf8 everywhere, but a terminal with a non-UTF-8 locale would then show mojibake. Letting the codec decide per character keeps a Latin-1 or UTF-8 terminal readable either way.

The log is a separate case. It is read with cat and has no locale tied to it. There, appendLog should use consoleText(...).toUtf8(). UTF-8 keeps every name, leaves ASCII byte for byte, and older Latin-1 blocks in the same file are still readable. writeConsole and message1 should both switch to consoleBytes so that the two console paths behave the same. I also need to include QTextCodec.

For tests, I want to check that a name containing a bidi override shows up escaped both on the console and in update.log. A non-Latin-1 name should appear whole, never as "?". A character the locale cannot encode should print as its escape. A character outside the BMP needs a check that it produces one \U escape, not two. Plain ASCII and newlines must stay exactly as they are. Because consoleBytes depends on the locale codec, the test should either set the codec or read codecForLocale and compute the expected bytes from it.